The editable grid in the settings dialogs is awkward to use from the keyboard. Pressing Enter on a grid row confirms the whole dialog instead of opening the row for editing. Tab inside a cell being edited does not move to the next cell. When a value is refused and a message box pops up, the cell closes, and what the user typed is lost. The wanted behaviour: Enter edits, and Tab and Shift+Tab walk across the editable cells and then on to the neighbouring controls. A refused cell stays open with its text, and the code refusing the input can put the user back on that cell.

Today TListGrid is a report-style list view with an edit control laid over the cell being edited. The edit is subclassed through EditProc. It handles Escape, filters characters through KeyFilter, and ends the edit on any WM_KILLFOCUS, committing the text. The list itself is not subclassed. The dialog manager therefore treats Enter on the list as the default button and closes the dialog. Tab in the edit does whatever the edit or the dialog does with it, which is not moving between cells.

The dialogs are changing so that OK stays open when the logic reports InputRefused. That only helps if the user's text survives the refusal message. The message box takes focus, so the current WM_KILLFOCUS handler commits and closes the cell right then. I want to end the edit only when focus goes to another window under the same root as the edit. The message box is its own top-level window, so the cell stays open. A null target also leaves it open, which I accept. I also want a FocusCell(Column, Row) entry point. It selects and focuses the row through LVM_SETITEMSTATE and then calls BeginEdit, so the refusing code can probably put the user back on the bad cell.

For Enter, I subclass the list with ListProc and answer WM_GETDLGCODE for VK_RETURN with DLGC_WANTALLKEYS added to the default result. The key then reaches the list, and its existing key handling probably opens the row for editing. Subclassing is simpler than intercepting IDOK in every dialog and asking whether the grid had focus. The prop and the restore of the old procedure on WM_NCDESTROY mirror what EditProc already does.

For Tab, WM_KEYDOWN with VK_TAB calls MoveEdit, backwards when Shift is down. WM_CHAR drops '\t' the same way it drops Escape, so the edit does not beep or insert it. MoveEdit stays within columns 1 to FColumns − 1; column 0 is treated as not editable. Past either end it commits with EndEdit(true), sets focus to the list, and sends WM_NEXTDLGCTL with the direction, so the dialog moves on relative to the grid. Two things need a look. Setting focus to the list triggers the edit's WM_KILLFOCUS, which calls EndEdit(true) a second time, so EndEdit must do nothing when no edit is open. Moving from cell to cell calls BeginEdit while an edit is open, so BeginEdit must commit the current cell first, or the typed text is lost.

The row-height image list is currently destroyed in the edit's WM_NCDESTROY. Without LVS_SHAREIMAGELISTS, the list view also owns whatever image list it was given, probably FRowHeight, and destroys it itself. That makes the ownership unclear and the teardown order fragile. I add LVS_SHAREIMAGELISTS so the list view never frees it, and I free it once in a new ~TListGrid. The header then needs the destructor, FListProc, ListProc, FocusCell and MoveEdit declared.

A test should check several things. Enter on a grid row opens an edit and leaves the dialog open. Tab and Shift+Tab step through the editable columns and then leave the grid for the next or previous control, committing the last value. A refused value shown in a message box leaves the cell open with its text, and FocusCell reopens a given cell. Finally, closing a dialog with a grid destroys the image list exactly once.